The demo stack makes visitors page past an introductory card before reaching anything interactive. I want the drawing card to open the stack, the ladybird card to come one card earlier, and one more card added, so the tests must follow the new layout.

The render test currently builds the demo, renders the ladybird card with "--card 3", checks that the picture is 512 wide, and expects the contact sheet to report "5 cards". Once the demo JSON is reorganised, the ladybird card sits one position earlier and the stack holds one more card. The old index would then render the wrong card, and the sheet would report a different count. The sibling tests already reflect the new layout. The Draw button is clicked with no "command 204" before it, and reaching the ladybird takes a single "command 204" instead of two.

The fix is to change the index to "2" and the expected count to "6 cards", and leave the rest of the assertions alone. I could compare the rendered card against a stored picture instead, but that would be brittle. The width check plus the card count is enough to show the right card was chosen and the new card was built. The extra card probably uses movie media, since the test movie helper now takes painted RGB frames and custom audio samples. Whatever builds that card still needs a look.